There is no benchmark for the galaxy ray march, which is the per-frame cost of drawing the Milky Way from inside. We need one that times a realistic frame of sky samples seen from the Sun's position. It should run once spread across the thread pool and once on a single thread, so that the speedup from parallelism and any regression in the march itself can be measured.

The benchmark file currently covers only Delaunay triangulation, for example BM_delaunay_sorted on 100,000 points. The ray march is driven through galaxy_raymarch_threadpool, which takes a galaxy_march_job, a sample count, a slice count and a thread_pool_work, then submits the work and waits on it. To time it in isolation I have to set up what the application would normally have ready: the bulge profile table and the dust transmittance tables, through init_bulge_profile_table and init_dust_transmittance_tables. Beyond that I need a pool work handle built from galaxy_work_callback and galaxy_work_context. I'll use 7,000 random unit directions drawn from a normal distribution with a fixed seed, placed at {-8000, 0, 20}, roughly where the Sun sits, and pass 40 as the remaining job argument. Emission and transmittance buffers get three floats per sample.

One argument selects the mode. With 1, I create the work object and use processor_count() slices. With 0, I pass a null work pointer and one slice. That relies on the march accepting a null work pointer with a single slice, so I need to check it does. The handle is closed only if it was created. I want real time rather than CPU time so the pool's parallelism actually shows up. Separately, init_halo_particle_sets moves next to the march code as a real function that only calls rand_seed(1234), because no halo set is drawn but later draws still need a repeatable generator. Its weak stub has to go, though the real definition would override it without a clash anyway.